The web console tests still set up the process the way the application used to start: they turn on OpenGL context sharing before the application object exists and rely on the web engine being linked in. The application no longer does that. It loads the web console as a plugin when the first web page is shown. The tests should get the web console the same way the application does. If the plugin can't be loaded, the tests should fail clearly and give the reason.

Today this test program's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That matches the old startup, where the web engine was linked in and shared its graphics context from launch. The application now starts with no OpenGL context. The loader makes the shared context and loads the plugin on the first web page, so the attribute line here is both unneeded and misleading. I drop it and let WebConsoleLoader do what it does in the real application. The header and companion tests show that loading sets up the share context and attribute, but I should still check this in the loader's source.

I considered calling WebConsoleLoader::webConsole() directly in main. But that would load the plugin, and the web engine with it, even when gtest is only listing tests. A global ::testing::Environment registered after InitGoogleTest runs only before real tests do. Its SetUp asserts that webConsole() returns non-null, and on failure it prints unavailableReason(), so a missing or broken plugin shows up as a clear failure instead of crashes later. I'll also update the comment above main to say the plugin is loaded the application's way. The tests in this file should then pass unchanged. The separate plugin test covers loading order, the fallback page, and logout before any web page.